Relay matches can only be joined by a player today. The host should also be able to hand out a separate watch code, so that spectators can follow a relay match without being able to act as the opponent. That watch code must survive a journal resume, so a resumed match keeps listening on the same codes.

Right now journal_relay writes the address and the single match code, and it leaves the watch_code field of JournalRelay empty. relay_of_journal hands back a pair of the address and the match code. A resumed relay match therefore knows only one code. The host side now listens twice, once on the match code and once on the watch code, each with its own derived keys. So the journal has to carry both codes. Both functions should take and give a codes structure with match and watch members, and the second returns a small address-plus-codes struct so callers in NetworkMatch::resume can read named fields instead of first and second.

Journals written earlier have an empty watch_code. I don't want to refuse those. For them I draw a fresh watch code with draw_match_code. Watchers from before the resume couldn't exist anyway. The match code is still read exactly as it was. A test should cover two things: a round trip that keeps both codes, and an old journal with an empty watch code, which resumes with a non-empty code that differs from nothing in particular. An unreadable address must still give nullopt.